Cutting channel data (deleting a time range, or deleting data outside a range) leaves cursors stale: they are not refreshed, even though the data they sit on has changed. Changing a channel's time offset already refreshes cursors. Cutting should behave the same way, so cursor readouts stay correct after a cut.

Today McrChDeleteData::OnAfterChange and McrChDeleteOutsideData::OnAfterChange run RefreshHook::kChannelData. The test expects that hook to refresh graph, channels, property and data table, but not cursors. McrChSetOffsetTime already refreshes cursors, but it does so through its own local array of Graph, Channels, Property, DataTable and Cursors. A cut can remove the samples a cursor points at, or shift the time axis's automatic range. Either way the cursor values go stale.

I don't want to copy that local array into two more places. Instead I'll use a shared hook, RefreshHook::kChannelDataAndCursors, and switch all three macros to it, so their refresh sets can't drift apart. The hook's definition probably needs a look, to make sure its order matches the old array. In the test CuttingTheDataOfSeveralChannelsAndFittingOne, the expected refresh list gains "cursors" after "data table". The part names and the axis-range behaviour stay unchanged.